The demo site that ships beside the program should show off the crawler end to end. Run with its intended settings, it should finish by itself. Every kind of picture should be kept: gif, jpeg, jpg and png. The one deliberately small picture should be deleted, and each page should be deleted once it has been scanned. Right now nothing confirms the demo behaves this way, so it could drift or stop completing without anyone noticing. That matters because the demo is what new users try first.

The crawl command tests already check that a completed crawl stores numbered files and exits zero. None of them runs the real demo folder under the build directory with the settings it was designed for. Those settings are HTMLAutoDelete=0, PictAutoDelete=0 and PictAutoDeleteSize=2 in the init file. In the rules-site test, NoRevisitEndsTheDemoSite counts 13 fetched URLs, 5 pages and 8 pictures. With the demo's intended contents that becomes 12: 5 pages and 7 pictures. That count and its comment have to change alongside this test.

I'll add an end-to-end test to the crawl command tests. It writes that init file and runs the demo's index.html through a file URL with --max-seconds 30. It expects exit 0 and no "limit reached" on stderr, so the demo must finish on its own, not by hitting the time limit. Comparing exact stored names would be brittle because the numbering depends on crawl order. So I compare the sorted suffixes of the stored files instead, which needs QFileInfo. The expected list is gif, jpeg, jpg, jpg, png, png: six kept pictures covering every kind.

Stored files alone can't show that pages were deleted and the small picture was dropped. So I open the archive sqlite read-only. The runs table should hold outcome "completed". Grouping attempts by outcome should give exactly deleted-page=5, deleted-small=1 and kept=6. Those twelve attempts match the five pages and seven pictures the rules-site test now counts. Pinning the whole outcome mix means any change to the demo's pictures, the size threshold or page deletion makes this test fail.